The Mail Errors Report splits each error entry at its first "@" into the error text and the server name. When a server's reply holds an address, such as "-ERR [AUTH] bob@isp: bad@Work", the report cuts the text in the wrong place and shows the wrong server. The report should name the correct server and show the whole error text.

Today mailCycleComplete builds a default TErrorsForm and passes it MailErrorList. Each entry reads "-ERR " + text + "@" + server name, and the form splits it at the first "@". The text is often the server's own reply, so any "@" inside it, like an address, moves the split too far left. Matching the tail against the cycle's real server names fixes this, so the form needs those names. I collect them from pop3.Servers (the Name of each MailServerRecord) and move the vector into the constructor.

I could split at the last "@" instead, but a server name may hold "@" itself, so that fails too. So the form picks the longest known name that ends the entry after an "@", and it falls back to the first "@" only when no name fits. The constructor argument defaults to empty, which probably leaves other callers on the old behaviour, but that still needs a look. Tests should cover an address inside the text, a name containing "@", overlapping names where the longest must win, and no match at all.